The export log's closing line only says how many files could not be copied, not which ones or why. The log should now end with that closing line followed by one line per failure, in the form "path: reason". Many tests assume the closing line is the log's very last line, so they will break. They need a shared way to check both that closing line and the failure list after it, and to report clearly what is wrong when it does not match.

Today the tests take `lines.back()` and compare it with `closingLine(...)` or with a row's `logEnd`. Once the failure list follows the closing line, that comparison is wrong. I want one helper next to `logRecords` and `claimedState` that every such test can call. It returns an empty string when the log's end is right, and otherwise a short description, so `EXPECT_EQ(..., "")` prints something useful. It searches backwards for the last line equal to `end`, because a record line could in principle match text earlier in the log. Everything after that line is treated as the failure list.

The expected entries come from `logRecords`. I take each record whose result is "error", once per source, in log order, since the same source may be logged more than once. I do not pin the reason text, because it varies ("the song was not found", "the drive was removed or failed"). Tests that know the exact wording compare whole lines themselves, as the flush and real-playlist tests do. Each line only has to start with "source: " or "destination: " and carry a non-empty reason. The destination case is there because a written playlist is probably named by where it was written. Failures from flushing, such as a record or a folder on a failing drive, can add lines that match no error record. An `extra` allowance, defaulting to 0, permits up to that many further lines containing ": ". The helper's tests should pin down the order, the de-duplication, the count bounds and the missing-end-line message.